Charts with many inputs fall apart. With more than a handful of measurements, traces start to look alike, because the colours run out and nothing else tells inputs apart. The legend runs off the bottom of the fixed-size canvas. Long file names overflow the side. A huge name or title is drawn in full. The lowest trace sits on the plot's frame, and the shaded integration band carries no label.

Every input should stay distinguishable, and the whole legend should fit beside the plot. Long texts should be shortened but still readable in full on hover. Floors should recede behind the phase-noise traces. A dark variant of the chart is also wanted.

Today a ChartLine holds a pointer to its Trace, one note string, and its marks. Each legend entry is a fixed 40-pixel row placed 20 pixels right of the plot on a 1000 by 600 canvas. Captions and the title go out exactly as the input has them, and the writers only escape them. The header hard-codes eight palette colours and a mask colour. Floors differ only by dashes. placeAxes feeds the exact lowest and highest drawn levels to levelAxisFor, so extremes land on the frame. Nine inputs give eighteen legend rows, which cannot fit in 600 pixels. Past eight groups the colours start over, and a name of any length is drawn whole.

I am moving the colours into a theme that the layout carries, with a light theme and a dark one. The SVG writer then reads the background, grid and palette from layout.theme rather than from constants. That makes the dark chart a single flag on ChartInput. Once a group has used up the palette's colours, the next round of groups takes the next dash pattern. I prefer that to inventing more hues, because extra hues would blur together and break the colour-blind-safe set. Floors get their own dash set, a width of 1.25 and an opacity of 0.6, and they are ordered first in series so they sit behind the traces. Since that reordering breaks the link between series order and input order, each series, mark, shade and legend entry records the index of its line. The HTML read-out should probably use that index, and it still needs a look.

ChartLine stops depending on Trace. It now carries a caption, a group, a floor flag, a pointer to the points and several note lines, so the caller decides what the legend says and which lines share a hue. To fit the legend I grow the canvas downwards rather than shrink text. Each entry is captionHeight plus noteHeight per note plus entryGap tall, and the height never drops below 600. The legend moves to 30 pixels right of the plot to clear the last offset label, and the width goes to 1080.

Texts from the inputs are limited by character count, not by bytes. shortened cleans the bytes to valid UTF-8, finds where each character starts, and keeps a head and a tail around an ellipsis. For an 80-character title that means 39 characters, the ellipsis, then 40. A text that already fits comes back unchanged. I need to check very small limits so that the head and tail arithmetic never underflows. The full caption and title survive as tooltips, capped at longestTooltip, so a megabyte name cannot swell the SVG. The axes get levelHeadroom dB of room above and below the levels. The band gets a label such as "integrated 10 Hz to 100 kHz".

The SVG writer has to write opacity and fractional widths. withDecimals at 0 would turn 1.25 into a whole number, so the shortest exact form is needed. It also has to draw the band label and the tooltips. Every place that builds a ChartLine, or reads palette or maskColour, needs updating.

The tests should pin nine distinct colour-and-dash looks for nine inputs, and every legend entry inside the canvas and to the right of the plot. They should check the exact shortened caption against its full tooltip, a height above 600, and floors first, thinner and lighter. They should also check the headroom bounds and the band label text. A huge name and title should produce an SVG under 20,000 bytes that contains the shortened title. The dark theme should show up both in the background and in the palette colour of the second group.